The flow-program grid test checks only the entries up to the last breakpoint (150 °C, 423 K). Nothing pins down the rest of the dead-time table, so wrong or stale entries beyond the last breakpoint would go unnoticed. The test should state that the table goes on past the last breakpoint in 20 K steps, using the last line's coefficients.

The test `FlowProgramGridFollowsTheBreakpoints` walks the entries that match the breakpoints and compares `dead_temp` and `dead_flow` with the programmed temperatures and flows. Past the last breakpoint, at index 5 and 423 K, the table keeps going. Those later entries are used when a run goes hotter than the program, and they are never checked. I expect them to continue on the last line: `dead_tmp` rises by 20 K per step from 423 K, and `dead_a` and `dead_b` stay equal to their values at index 5.

I check indices 6 and 7 to cover the first steps past the breakpoint, and 32 as a far entry, so both the start and the distant tail are covered. Each check is wrapped in `SCOPED_TRACE` so a failure names the index. The temperature is computed, so I compare it with `EXPECT_DOUBLE_EQ`. The coefficients should be copied unchanged, so I compare them with exact equality, which also catches any drift in them. If the current code fills the tail some other way, such as by extrapolating the coefficients, this test will show it, and the code then needs a look.